The per-site scan test checks each hit field by field in a hand-written loop. When the number of hits is wrong, it stops without showing what was found. I want each case to compare the whole list of hits against the expected list in one check. Any failure should print both lists readably, hit by hit, so a broken site scan is easy to diagnose.

Right now findsTheHitsOfThePage asserts that the sizes match. It then loops over the hits and compares Title, Year, Key, Extra and Site one at a time, tagging each failure with "hit i+1". A size mismatch aborts before any content is shown, and the loop repeats knowledge of ResultEntry's fields inside the test. Comparing the scanned QList against expected with a single EXPECT_EQ is simpler and reports the whole list.

That only works if ResultEntry has an operator== covering those same five fields. I still need to check that it exists and that it compares neither more nor fewer fields, or the test's meaning shifts. gtest would otherwise print the entries as raw bytes. So the shared test header that already holds PrintTo for ScanCase needs a matching printer for ResultEntry that writes out the five fields. gtest should then print the QList through it element by element, which is probably the case since QList has begin/end.

The empty SiteScanTest class can become a plain alias of TestWithParam<ScanCase>. The naming lambda's parameter gets a clearer name.

All existing scan cases should still pass. A deliberately wrong expectation should show both lists legibly.